A double click on a menu item that opens one of the simulator's windows misbehaves. The first press opens the window as it should, but the second press lands inside the new window at the same spot and counts as a click there. On the weather radar map that can fly the aircraft to the point under the pointer, and on the world map it can start the flight at the nearest airport. The second press of a double click should reach nothing in the window it opened, while a later press there still belongs to the window. Tests should also cover every window the menus open, including the sectional, radar and local world charts.

The existing test that opens every window from its item and closes it by the left box, the right box or a key keeps its list of items in a local array inside the test. That list skips chart_sectional, chart_radar and chart_local_world, so three chart windows are never opened, drawn or closed under test. The radar chart is also one of the windows where a stray click does real harm. I want a single list at file scope, window_items, holding all thirty items. The old test will loop over it, and the new test will use the same one, so the two cannot drift apart.

The bug is the second press of a double click. In these tests APPLICATION_handlemenu is called directly, which skips the path a user takes. A user's first press on an item opens the window in that frame, and the second press arrives at the same place within double-click time, when mnw.topwin is already the new window. The window then sees mnw.mouse_clicked as its own. To pin this down I have to feed clicks the way the display delivers them. feed_click_at turns a point in reference units into a press and a release with y flipped against 600, followed by a frame break. feed_menu_open clicks the menu's box, and before that any parent menu found through mnw.menu_prnt, so a submenu item can be reached from the bar.

To see whether the window got the press, I wrap shell.APPLICATION_update in counting_update. It counts frames where a window other than win_main is on top and mouse_clicked is set, then calls the real update. For each item I open its menu, click the item's centre, push a frame break, and click again at the same spot. I zero the counter and drain the pending events, then run five more event passes. I expect a window to be open, the count to be zero, msc.apt_sel unchanged, and the aircraft's position within 20 units on each axis, allowing for its creep along the runway. Checking the position and airport catches the harm directly, not only through the counter.

The fix must not turn into "ignore clicks near the last one". So after moving the clock forward 1000 ms I press again at the same point and expect exactly one counted click. For that press the update is only a counter lambda, so the window never acts on it and the aircraft is not moved before the next item. I then return the update to the counting wrapper, go back to win_main with MACIBM_startwind, and move the clock forward again so the next item's first press is not read as part of a double click.

Some edge cases need handling. The world map may raise a notice about a far point, so the whole loop runs inside answering_notices. Setup matches the first test: shipped data, a graph output so the data-output window has content, and KSBD typed so the ID window finds an airport. host_test_clock(0, 10) makes the timing deterministic. At the end shell.APPLICATION_update is put back to APPLICATION_update before MACIBM_finishup, so later tests get the real update.

Other tests need a look too. The file-dialog double-click test now runs one MACIBM_event_proc before each case, because the dialog opens in its own frame and a press that opened it would end its click there. The Airwright program gets a matching test for its Standard and Expert menus: an untouched design must stay unmarked. Whatever in the event handling drops the second press still needs checking against both programs.